When a killed run's Gmail resume point is carried into a new run's running record, the driver's later rewrites of that record can drop it before the Gmail service reads it. The new run then starts the mailbox over. The resume point should last until Gmail has read it, and it should not end up in filed history records.

Today Write_Start_Record_Keeping_Gmail_Resume writes the running record with "gmail_last_user" and "gmail_last_index" taken from the killed run's record, but it leaves startRecord as it is. The driver keeps rewriting the running record from its own object, so the keys probably vanish on the first rewrite, which can come before Backup_Gmail looks for them. I could make every rewrite re-read the file and merge the keys, but that touches each write site. It is simpler to have the function put the two keys into startRecord as well, so every rewrite carries them.

That means the object the driver files in the history also carries the resume point. So I will declare Drop_Gmail_Resume and call it before the status and end time are set, in End_Run and in Perform_Run's failure branch. It must do nothing harmful when the keys are absent, which is the case whenever there was no killed run to resume. A test should kill a run partway through Gmail, force a running-record rewrite before Gmail starts, and check that the mailbox resumes. It should also check that history records on both the finish and error paths lack the two keys.